The drag handles on the form (the vertical and horizontal markers and the corner grip) are painted but ignore the mouse. The user cannot drag them. Pressing, moving and releasing on a handle should reach the form's existing mouse handlers, so markers can be dragged and the corner grip can resize.

Today DragHandle only overrides paintEvent and has no signals, so mouse input on a handle never leaves the widget. The form logic already expects mouse events in the runtime's terms: button and shift codes, with coordinates in twips relative to the control. The Image1 handlers take exactly that, and PicKavoDragCorner takes the twips coordinates. So I give DragHandle three signals, mouseDown, mouseMove and mouseUp, each carrying button, shift, x and y. Press, move and release all funnel through one private Report helper, which scales event->position() by TwipsPerPixel(this) and maps the modifiers with RuntimeShiftCode. I take those helpers from the forms and picture-widget headers rather than writing the twips math a second time.

There is one edge case. A press or release must report event->button(), but during a move that field is empty, so the move handler reports event->buttons() instead. That should be checked against the existing conversion. In frmKavo::Connect the grp1 grip goes to PicKavoDragCorner with phase 2, 4 or 5, and every other handle goes to the indexed Image1_Mouse* handlers. A test should check that a press at a known pixel position emits twips scaled by TwipsPerPixel, and that a move with the left button held reports that button.